The start-waypoint dialog in flight layout has no check that stepping its counter down reaches the first waypoint. A flight must be startable from its first waypoint, so a regression at the counter's lower end should fail a test rather than reach users.

Set_Start_Spot_Dlg shows a counter for "Start Flight at Wypt: ", and Enter confirms it into fl.cur_wpt. The existing test covers leaving the dialog open and answering the next key. Nothing covers the lower bound, where the counter's lowest value has to land as index 0 in cur_wpt. If the display is one-based and the stored index zero-based, that is probably where an off-by-one would creep in. I start from cur_wpt 1 with wpt_count 3, so one decrement lands exactly on the bottom.

I don't want to hardcode pixel positions for the decrement arrow. Instead I select the regsys font and build a CountBox with the same arguments the dialog uses, then read its get_decrement() button. That way the click follows the dialog's geometry. If the dialog's placement changes, this mirror has to change with it. The harness waits for the event box, clicks just inside the button, polls a few times, then sends Enter. I set Global_Mode to 2, probably the mode this dialog expects. The test should pin that the dialog returns 1 and leaves cur_wpt at 0.